When a file run is saved under a name already in use and the user picks Overwrite, the files of the earlier run are deleted. The rows that were saved into those files still show Saved = Yes, though their data now exists in no file. Closing the view then asks nothing about them, and their work can be lost without warning. Any row whose saved file was removed by an overwrite should go back to unsaved, so the close asks about it. Rows written again by the new run should stay saved.

Today a successful write marks its row saved in two places. SaveItemToFile does it for a single item, and the job loop in SaveItemsToFiles does it for each job with Written set. Both call cds->MarkSaved with the item name. Nothing records which file a row went into. So when chooseRunName runs RemoveRunFiles on the used paths after an Overwrite, the view cannot tell which rows just lost their file. The Saved flag stays "Yes" for data that exists on disk no more.

I mean to keep a small map from item name to the path it was last saved to. Both success paths will go through one markSaved(name, path) helper, which calls MarkSaved as now and also records the path. After RemoveRunFiles returns, chooseRunName calls unmarkRemoved(used). I place the call before the check on kept, so rows are unmarked even when some removals failed. unmarkRemoved drops a map entry only when its path is among the removed ones and QFileInfo::exists reports it gone. A file that could not be deleted (it is in kept) therefore still counts as saved. For the names found, it walks cdsSPTank, and for each matching row whose Saved is "Yes" and which EditRow accepts, it sets Saved to "No" and posts. I could reset every row or clear the flag for the whole run. That would wrongly unmark rows saved to other folders, and the map keeps the change exact. Keying the map by name means a later save of the same item replaces its path. An old run deleted after a newer save then leaves the row alone.

The header needs the two private declarations and the QHash member. The source needs QSet for the removed-path lookup.

The test I plan extends the run-name-in-use case. First save all rows to a fresh folder and expect 12 "Yes". Then check two rows and save the selection under the same run name, choosing Overwrite. Expect only the two new files to remain, those two rows to be "Yes", and every other row to be back to "No".